Screen, field, piece and script code reaches the running game through the Game service singleton, and some of it reads Game's members directly, such as its tooltip and profile store. That ties all of it to the service layer. These parts should depend only on a narrow host interface for the services they use: talk, sounds and the tooltip. Then they can be built and tested without the full Game.

In the mission clock, GameFrame::update_warning asks Game::instance() whether a talk is visible. The warning is wanted only when the field's time is running out, the shell is not paused and no talk is shown. That one call is the only reason this file includes the service header. The other call sites are similar. They play a sound, show a talk, set a talk variable, enable talks, or reach into m_tooltip and m_profiles directly. So the dependency is wide, but each user needs only a small part of it.

I'm replacing these with GameHost::current(), which returns a pointer to a small interface in the data layer. It has talk_visible, show_talk, set_talk_var, play_sound, enable_talks, and tooltip() and profiles() accessors in place of the public fields. Every caller keeps its null check, because the host may be absent, for example in the editor or in tests. In that case the warning simply ignores talks, as it does now when Game::instance() is null. Includes get reordered, and a file like poweruppanel now has to include options itself. A test should pin that a visible talk suppresses the warning and that no host behaves like no talk.